Tests for steps that read rows can only get a row set by going through the in-memory source with a query, because the row set class is hidden inside the source's implementation. Rows also have to be written as positional value lists, where one misplaced value silently goes to the wrong column. Tests should be able to build a row set directly and state rows by column name, with unnamed columns left null and unknown names rejected loudly.

Today the testing support header declares only MemoryTable, MemorySource and dateValue. The RowSet implementation, MemoryRows, lives in an anonymous namespace in the implementation file. MemorySource::query hands it out either for a canned answer or for a "SELECT * FROM name" of a registered table. A step test that just wants rows to iterate must therefore register a table and write SQL. I will move the class into the header as MemoryRowSet. Its inline behaviour stays as it is now: forward cursor, moveLast clamped to 0 on an empty table, case-insensitive column lookup through upper. field and column are defined out of line because upper stays internal to the implementation file. Then I retarget query's two make_unique calls to the new name.

For building tables I will add a Row type (name/value pairs) and namedRows. namedRows sizes each row to the column count, so unset columns get default-constructed Values, which the header comment calls null; that default is probably worth a check in run::Value. Names match case-insensitively, the same way field lookup does. An unknown name throws std::invalid_argument, so a test with a typo fails loudly. Text and Int helpers shorten literals. Tests should pin down that unset columns read as null, that mixed-case names resolve, that an unknown name throws, and that field on an exhausted set still throws SourceError.